When the block cache is disabled, asking a thread how many blocks it holds or has returned still touches that thread's cache slot. That creates the slot, and on Windows its destructor can later run on storage that is already freed. With the cache off, these queries should simply report zero and leave the thread untouched.

Right now cache_held_blocks reads t_slot.cache and counts what the cache holds when it is non-null, and cache_returned_blocks reads t_slot.cache and loads returned_count. Both go through the thread-local t_slot, even when c_block_cache_on is false and no thread should own a cache at all. Just naming a thread_local with a non-trivial destructor is enough to construct it and register its destructor. On Windows that destructor can run after storage it relies on has been freed. The comment I'm adding refers to block_cache.hh for that, and I still need to confirm it there. A null check on cache does not help, because the slot has already been created by the time the check runs.

The fix is to test c_block_cache_on first and return 0 before any access to t_slot. I'm checking the flag, not relying on the pointer, because the problem is the access itself. Other places that reach t_slot, such as cache_give, probably need the same look when the cache is off. A test should call both functions with the cache disabled, expect 0 from each, and check that no slot gets created for that thread.